For DBF tables, the "Indexes" and "IndexColumns" metadata, along with the dictionary's table info, currently list one index per key field, name it after the field, and always report it as non-unique. They should instead report the real single-field tags of the table's production index, named by the tag. A tag should count as unique only when the tag itself is unique and has no FOR filter. The point is that callers then see the indexes that actually exist on disk.

Today GetMetadata walks the table's fields and emits a row for every field with isKey set that is not hidden. INDEX_NAME is the field name and UNIQUE is hard-coded to "0". That bears little relation to the .cdx file. A compound tag such as STR(orderid)+STR(productid) can't be a column index, and a real tag's name or uniqueness is never reflected. I'll read the production index through table->data->IndexFile() instead. I'll iterate its tags and keep only those whose parsed expression is a single field. I'll skip tags with no parsed expression, and tags whose FieldNo is negative or at or beyond fields.size(). I'll still drop hidden fields. UNIQUE becomes "1" only when tag.Unique is set and tag.Filter is empty, because a filtered tag covers only some rows. A table with no index file yields no rows. That needs the index-file header included.

The test uses the Northwind orderdetails sample and skips if orderdetails.cdx is missing. It should pin that IndexColumns holds only ORDERID and PRODUCTID, with the compound tag excluded. It should also check that "Indexes" returns two rows, with the first non-unique. An existing index test that compares every built tag against a dump probably needs narrowing to the field tags plus a couple of copies.